On the till's sale screen, the writes to a sale are wired straight into the form's dataset events. Several everyday actions are not one change in the database. Changing a line's quantity, clearing the whole sale, deleting lines, scanning a barcode the shop doesn't know, and picking a customer can each commit part-way. A failure can then leave a stored line without its header total, or a new product without its line. The grid can also keep showing rows the database no longer holds. Each such action should land as a single change with the header total, or not at all, and the screen should show the lines as stored.

Today the form carries the sale's write logic in its event handlers. ib1's AfterPost commits. ib2's BeforePost stamps the user and the header id, and it resets a quantity above 10000 to one piece, recomputing the line and SFATANATUTAR. ib2's AfterPost and AfterDelete go through satirDegisikligiBitti, which recomputes the header total via dip_toplam_hesapla. When posting that total throws an ib::Error, it cancels ib1, rolls back retaining, queues a reload of the lines and rethrows. So a single line post is atomic with its total, because the header's post is the commit. The compound actions built on top of that are not.

The cause is that every intermediate post or delete triggers a commit. adetF7 posts the new quantity, then edits again to recompute the totals and posts a second time. The first post already commits a quantity whose amounts are stale. temizle deletes row by row, and each delete commits a new header total. Only afterwards does basligiSifirla zero the header and release the return offset, in a separate change. tanimsizUrunEkle inserts the unknown product and calls dm1->commit before the line exists, so a failing line leaves an orphan product. In the customer picker, writeTillChoice and the total recompute are two separate steps. On failure, satirSil and temizle only cancel ib1, and the grid can go on showing rows that were rolled back.

I'll move these writes into sales-side steps. A header save commits. A line post stores the header total with it. Deleting a line, emptying the sale, setting the quantity, a new header, the unknown product and putting a customer on the sale each become one action. The form binds ib1 and ib2 to those steps through a small events struct for the things only it knows: the user name, focusing Edit3 when a quantity is reset or a line stored, and reloading the lines after an undo. I could keep patching the handlers in the form instead, but the removal path in the till binding also deletes lines. It has been calling a bare deleteRecord and relying on this form's handlers. Putting the behaviour next to the queries lets that caller use the same delete step and reload on failure. satirToplaminiHesapla, basligiSifirla, ib2BeforePost, ib2AfterPost, ib2AfterDelete and satirDegisikligiBitti then leave the form and its header. dip_toplam_hesapla and odenecekTutar shrink to calls into the shared code, because the payment and receipt paths still reckon through them.

There are edge cases to carry over. The reset of a quantity above 10000 in the line post must keep adjusting SFATANATUTAR and still move focus. Deleting the last line has to zero the header fields, release the return offset and clear SATALAN1, all in the same commit as the delete. A header that is inactive or empty has no total to store. The reload after an undo must be queued with Qt::QueuedConnection, because it fires inside the post's event. On a failed quantity change, ib2 is cancelled and the lines are reloaded. The day number claim in a new header has to move unchanged into the step that appends the header.

Other places need updating too. The class comment has to point at the steps, and the member declarations have to go. The till binding's removal path needs the delete step and a reload when its run fails. The customer picker should call the step that sets customer, name, discount and total together. I'd still like to check that nothing else assigns ib1->AfterPost or ib2's handlers, since those are no longer set here.

Tests should pin down several things. A header-total failure after a line post leaves neither the line nor the total stored. Clearing a sale produces one change, with the header zeroed and the return offset freed. A quantity change stores the recomputed amounts, with a discount that scales with the quantity. An unknown barcode whose line fails leaves no product behind. A failed delete shows the stored lines again.